The MDI frame's menu and status-bar rules are driven by bare strings and magic numbers. Windows report themselves by object-name text with mode 0 or 1, and sheet windows ask for key hints with 4 or 5. A typo or a wrong number fails silently. The frame is also found through a global "the open frame" accessor. I want these calls to be checked at compile time, and each window to reach its frame only through the frame it is given.

Today the reporting windows call SetMdiMenuState with their object name as a QString and an int mode, where 0 means activation and 1 means closing. StatusBarDsp takes an int: 4 or 5 fill the panels with the F-key captions and anything else clears them. The rules in the menu-state code compare names against literals such as "Frm_G1" through isOneOf and a reportingWindows list. MDIFrm_STMENU::instance() and MdiFrame::instance() offer a global route to the frame. I'll replace the name/mode pair with a window id and a window event, and the flag with a KeyHints enum. KeyHints keeps the values 4 and 5 so existing behaviour maps one to one. A new name for the local caption table avoids redeclaring the parameter. I'll drop instance() in favour of MdiFrame::holding(widget), so frames are passed in rather than looked up globally.

Every caller of the old signatures and of instance() still has to move over, including the childMenusChanged signal's receivers. The activation handler now turns a sub-window's object name into an id with windowIdOf, so I have to check what that returns for a name it does not know. Tests should pin down three things. The guided G1/G2/G3 enabling must still pick its own item. StatusBarDsp must show the captions only for TakeOff and ReferenceList. loadProject must still report the frame's own activation.